Big remote directory listings, with tens of thousands of entries, cost too much memory and time. Every row is held as a full item object with its own strings, and building, sorting, handing over and freeing such a list is slow. The listing work done off the main thread should produce rows in a leaner shared form, so that the window takes them over cheaply. Sorting and name lookups must keep working on that form.

At present a listing yields a std::vector<TFileListItem>. TRemoteRowBuilder::Build makes one full item per entry, RemoteSortOrder sorts vectors of items, and ShowRemoteListing swaps the vector into the model with Replace. The old list can be large. When it has more than 20000 rows it is cleared and shrunk on a detached thread. The cost is per-row objects with separate QStrings. The builder already interns type, attribute and time texts in its caches, but each item still carries its own copies. I want TRemoteListing::Rows to become a std::shared_ptr<TCompactFileRows>, so the listing thread can fill compact storage and the model can adopt it through ReplaceCompact without copying. A shared pointer also lets the released rows move to the cleanup thread as one object.

The builder gains an Append that writes into compact rows. It shares a Parts helper with Build so that both paths pick the same caption, image and three shared texts. FCaption is reused so its buffer serves row after row, and FDirectory is cached. RemoteSortOrder needs an overload over compact rows. It takes an optional cancel flag and returns an empty order when a newer listing supersedes the sort. Callers must cope with a null Rows, and ShowRemoteListing substitutes empty rows. RemoteNameExists has to check the compact path. Tests should check that Append and Build agree on every column, that the compact sort order matches the item sort, and that a cancelled sort returns empty.